The source files do not share one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Trailing comments are spaced differently from file to file. Some statements are wrapped early while others run long. This makes files disagree with one another, and every edit risks pulling in unrelated whitespace churn. I want all files, including this animation code, laid out to one consistent project style. Nothing may change in behaviour or output. Formatting should stop being a matter of review.

In this file the code runs under an older layout. `RealClock`, `Anim::Parse`, `Anim::Export`, `Anim::FrameAt`, `Anim::Advance` and the other functions open their brace on the signature line. `SetAnimClock` and `AnimClockNow` are each squeezed onto one line. The `Anim` constructor ends its initializer list with an inline empty `{}`. The anonymous namespace closes with two spaces before its comment. One `fprintf` in `Export` is broken across two lines even though it would fit on one. Other files in the project already put function braces on their own line; the test helpers such as `RandomImage` and `Encode` do. Mixed files show parts of the tree laid out under different rules.

The need is consistency, not behaviour. I am bringing every file to one set of rules. Function bodies open with a brace on its own line, including constructors with empty bodies and methods defined inside structs. Trailing comments get a single space before them. Short functions are no longer collapsed onto one line. Argument lists are joined or rewrapped to the project's line width. I would rather run the formatter over the whole tree with one shared configuration than hand-edit this file. Hand edits would drift again. A tool-driven pass is repeatable and can be checked automatically later. The other files changing at the same time point the same way: lambdas opened onto several lines, comment columns realigned, initializer lists rewrapped.

The edge cases are where formatting might touch meaning or readability rather than whitespace. In `Export` the `fprintf` with the conditional on `transparencies` becomes one longer line; I need to confirm it still fits the width and that the ternary is untouched. The `Anim` constructor's member initializers keep their order, so I need to check that only the empty body moves. The `std::atomic<AnimClock>` declaration and the comments above `CompleteArrays` and `kSingleStepPause` should come through unchanged. Aligned comment blocks, like the damaged-frame table in the tests, get realigned. That is noise in history but not in code.

Beyond this file, every other source file needs the same pass so the tree is uniform. The formatter configuration has to sit somewhere both editors and any check can find it. Anyone with open work will hit conflicts that are pure whitespace. It is probably worth doing this in one sweep rather than file by file.

For testing, nothing new should be asserted, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the tests that blit encoded frames, feed damaged frames, and drive animation timing through `SetAnimClock`. The useful extra check is that running the formatter again over the result produces no further edits. That pins the style down and catches files that slip later.